Exporting result images over an existing export is slow on file systems that discard freed blocks. Each copy that replaces an older file removes that file on the spot, and each removal can take milliseconds. Batched (unsynced) exports should remove the replaced files together at the end, several at a time.

In exportResultsImg, when a journal is given with sync off, the copies are written without a sync each and are all synced together at the end. But each copy that replaces an existing file still unlinks the old file right after the swap, one by one, on the export's own thread. On a file system that discards freed blocks, these serial removals add up. The lower layer is getting a way to leave the replaced file at its temporary name and report its path and suffix through PutJournal::replaced. Kernel::removeLeftoversBelow can then remove such files several at a time.

So I make a local copy of the journal only for the batched case and add a replaced callback that collects each pair into a vector. I point journal at that copy so the caller's struct stays untouched. After the export I call removeLeftoversBelow on root, before the final sync. Synced journals and a null journal keep the old path: the callback stays empty, so the copy still removes the replaced file at once. A test should check that after a batched export over existing images, no ".tmp-" leftovers remain and the new contents are in place.